The SSE2, AVX2 and AVX-512 lane renderers' individual vector operations can only be checked indirectly, through whole rendered spans or sine/cosine output. We need a way to run each operation once on chosen lanes and compare it against the portable operations, so a mismatch points to the exact operation at fault.

Today each instruction-set file defines an Ops struct (Avx2 here) with Broadcast, LoadFloats, StoreFloats, Store, the arithmetic and the gather helpers. It exposes only RenderSpanAvx2 and LibrarySineCosineAvx2, so a wrong lane operation shows up as bad audio or bad sine values with no clue which primitive caused it. I want one shared template, ProbeLanesFor<Ops>, in the lane header. It loads the operands, calls every operation once and stores each result into a plain struct that a test can compare lane by lane. Writing it once over Ops, rather than once per file, keeps the three sets in step. Each file then only adds a one-line ProbeLanesAvx2 wrapper, and a dispatcher picks one by Isa, with kScalar setting lanes to zero.

Loading arbitrary double operands needs a plain unaligned double load, which Avx2 lacks. So I add Load via _mm256_loadu_pd, plus the matching Load in the SSE2 and AVX-512 structs, and list it in the documented interface. The static_assert keeps kLanes within kMaxLanes. Tests should cover the exact multiply-adds with float-valued operands, the sign and NaN/infinity lanes for NonFiniteLanes, and index bits that wrap modulo 128 in the gather.